Converting a document whose relative name starts with a dash, such as "-report.docx", through LibreOffice fails, because the engine takes the name for an option. Both directions are affected, office-to-PDF and PDF-to-office. Such files should convert like any other file. A failed PDF import should also not leave LibreOffice lock or temporary files in the output directory next to the output that never appeared.

Right now convert_office_to_pdf and convert_pdf_to_office give the input path to run_libreoffice exactly as received, as the last argument after "--outdir". When that relative name begins with "-", LibreOffice parses it as a switch, so it either errors out or converts nothing. The fix belongs with the other path helpers next to program_path: a small as_operand that puts "./" in front of a non-empty name starting with "-" (using platform::native_join so the separator is right) and returns every other name unchanged. Absolute paths never start with "-", so only the relative case matters, and an empty string stays as it is. Both call sites need it, and probably any other engine invocation that passes a file operand. Whether those exist still needs a look.

For the PDF import I also want cleanup. I'll snapshot the output directory with a LeftoverWatch taken before the run, keyed on the expected output file name. Right after the run, even before checking r, I'll call remove_new so that a failed start or a bad exit still clears the new files. A test should convert a "-name" file in both directions, check that as_operand leaves a plain name alone, and check that a failed import leaves no stray files behind.